Several geodesy test and benchmark sources each keep their own copy of the small builders for ellipsoid, prime-meridian and projection records, plus constants such as Greenwich, Paris and GRS 80. The copies have already drifted in parameters and defaults. I want one shared definition that the Lambert conic test, the reference-table test and the benchmark all use, so a record is built the same way everywhere.

This Lambert conic test defines its own Ellipsoid and Meridian helpers and the kGreenwich and kParis meridians. It builds kGrs80 from its local kA and kE2. Its Record fills a CPrc field by field: family, lambertSubkind, unit, origin, scale factor, and a fixed false easting of 700000 and false northing of 6600000. It also points at kGrs80 and the given meridian. The reference-table test and the benchmark hold near-identical copies. Their Record takes the ellipsoid, meridian, false origin and two standard parallels as arguments. This one leaves the parallels unset.

I am moving the builders and common constants into a shared records header and having each user pull them in. In this file I keep the local Record signature, because the tests call it with a default meridian and fixed false origin. It becomes a thin wrapper over records::Projection. I keep kGrs80 defined locally from kA and kE2 rather than taking the shared one, so the constants these tests check against do not change. The wrapper passes no parallels, so the shared builder probably needs them to default to zero, as the old copies did. I still need to confirm that. The CPrc stores pointers to the ellipsoid and meridian. kGrs80 and the shared meridians must therefore be objects with static storage that outlive the records, not temporaries. The existing Lambert tests should pass unchanged, which shows the records they build are the same as before.